The monitor can only poll the first ten interfaces it builds from the router's list. On a switch with hundreds of ports, the interface a user actually wants is often beyond those ten. A stored "interface" setting that points past them selects nothing. The user should be able to choose any interface the router reports, or any that the settings name, and have its counters polled and graphed just like the first ten.

Today the config model has a fixed array of interface entries, filled by AddInterface with up to kMaxInterfaces of them. The instance of each entry is its place in the list. RequestTick takes a `selected` index and returns early unless it falls within interfaceCount. Anything past the tables therefore gets no descr and no counters. The main window fills the combo box from those entries and drops a stored number that lies outside them.

I don't want to grow the fixed tables to hundreds of entries. Each interface costs five variables against kMaxVariables, and only one interface's counters are polled at a time anyway. So the model will keep one extra interface of its own, the chosen one. ChooseInterface removes the previous chosen interface's five variables from the variables list and builds five new ones. It builds nothing for an instance inside the first ten, nor if the variable budget is full. To make that possible I am splitting the entry construction out of AddInterface into a BuildInterface that returns the entry by value. FindInterface resolves an instance to either a table entry or the chosen one, and RequestTick uses it, with its parameter renamed to `instance`. The model also needs to hold the walk of interface names, so it gets a TInterfaceWalk member. A new choice starts without samples.

Edge cases: choosing the same instance again should be a no-op and keep the samples. A negative instance clears the choice. The window should then read the instance from the combo's item data, not from its row. Tests should pin these down: the counters of a chosen instance beyond ten get requested, the old variables disappear when the choice changes, and a stored far instance survives startup.